Working out which firmware record a controller takes from a file currently only happens inside the update dialog, and it reads a process-wide boot-mode flag. The command-line info command therefore builds a throwaway dialog, overwrites that global for each controller kind, and restores it afterwards. Tests have to reset it too. I want the record choice to be a plain query on a path and a description of the controller that asks nothing and changes nothing. The dialog, the info command and any future front end should share it so they cannot disagree, and boot mode should belong to the HID connection.

Today `CUpdateDlg::LoadFirmwareRecord` does the whole selection itself. It loads `g_bBootMode`. In boot mode it calls `FindFirmwareRecord` for `m_deviceType`, and if nothing is found it opens the file once more via `TryOpen`, only to tell `kNoRecord` apart from `kCannotOpen`. Then `ReadRecordHeader` opens the file again, takes its length, seeks to the offset and reads `kRecordHeaderSize` bytes. After that the dialog fills its members and runs `CheckChosenRecord` with a `RecordTaker` built from the loaded boot mode and its own fields. The running firmware always gets offset 0.

The trouble is that the inputs sit in dialog members and a global. The info command's `Choose` sets `g_bBootMode`, `m_deviceType`, `m_nBootBaseAddress`, `m_productId` and `m_productVariant` on a dialog it creates, calls `LoadFirmwareRecord`, and reads back `m_recordOffset`. `RunInfo` has to save and restore the global around the loop. Any other caller that wants the same answer would have to copy that dance or write its own selection, which could drift from the dialog's.

I'll move the selection into a free function next to `CheckChosenRecord`. It takes the path and a `RecordTaker` and returns the refusal, the offset, the header when one was read, and the open result. `RecordTaker` needs one more field, the device type the boot loader reported, so that it carries everything the choice depends on. I don't want to keep the logic on the dialog and just pass the boot mode in. That would still force callers to build a dialog and set its fields. Making the dialog the thin caller is simpler.

The order of refusals matters. The function opens the file first, so a file that cannot be opened reports `kCannotOpen` along with the open result, in either mode. Only after that does boot mode look for a record of its device type, and a missing record gives `kNoRecord`. The header is then read from a fresh open. If that open fails it is `kCannotOpen` again, and a short or failed read gives `kCutShort`. Otherwise the decoded header goes through `CheckChosenRecord`, and the header stays filled even when the check refuses it. The dialog copies its open result, returns early on the three refusals where no usable header exists, and in every other case fills `m_recordHeader`, version, size, target address and `m_recordOffset` before returning the refusal. That matches how it behaved before, where those members were set ahead of the check.

Alongside this, boot mode moves to `m_Hid.m_bBootMode`, so `SelectFirmwareFile`, `QueryDeviceVersion` and the dialog's taker read it there. The input report buffer likewise becomes `m_Hid.m_InReport` in the read loop. The info command's `Choose` collapses to building a taker and comparing `choice.offset` against the walked records, with no dialog and no global to restore. Its path argument goes through `FileArgument`. The fuzz test sets the dialog's HID boot mode and no longer resets a global in `TearDown`. Other places that still read `g_bBootMode` or `g_InReport` need a look.

Tests should pin that the dialog and the free function agree on offset and refusal for random files in both modes. The fuzz test already checks the chosen offset against a model finder and that the image fits in the file. I'd add explicit cases: an unreadable path in boot mode gives `kCannotOpen`, not `kNoRecord`; a file without the device type gives `kNoRecord`; a truncated header gives `kCutShort`; and a record refused by `CheckChosenRecord` still returns its header and offset.